The command-line `get` command handles each argument as exactly one link, and it only understands links that already point at a video, a space, a listing page, a space search or a favourites list. Short links and av numbers are rejected as unreadable. So is an argument that holds several links pasted together. There is also no way to ask for the whole collection a video belongs to, although the window is gaining that choice. `get` should accept the same input the window does and say why a link could not be used.

At present `run_get` loops over `options.links` and hands each string straight to `classify_batch_link`. Anything it marks Unknown is reported as "无法解析链接" and counted in `unreadable_links`. That means a short link or an av number never reaches classification in a usable form. A single argument that contains several links is classified as one string and fails as a whole.

I mean to first flatten the arguments with `split_links` into one list. Each link then goes through `resolve_link`, which takes the hosts, the service gate and the session cookies, because a short link has to be followed over the network. When resolution comes back empty I print the link together with `resolved.refusal`, so the user sees why it failed, for example that it leads off the service's hosts. Only after resolution do I classify, and I classify the resolved link instead of the typed one. Error messages still name the link the user typed, since that is what they recognise.

For the new choice, `batch` stops being const so I can set `whole_collection` from `options.whole_collection`. A plain video still skips the completion line, but a video with the flag set prints one, because it may expand into many queued videos. The option itself and the `split_links` and `resolve_link` helpers live elsewhere and need checking.

Tests should pin down several cases:
- one argument holding two links queues both;
- a refused short link increments the unreadable count and prints its reason;
- an av number queues its video;
- a video with the whole-collection flag reports a completion line.